Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long diagnostic calls built by concatenating strings with rt::message_number run past the line-length limit or wrap awkwardly. This makes the formatter check noisy and makes later diffs harder to read. The files need to be brought back in line with the formatter's output, with no change to behaviour or to any message text.

In this file the includes put "runtime/units.hpp" ahead of "runtime/format.hpp", which breaks alphabetical order. Two messages are also too long. In require_bounded_in, the rt::bad_input call fits on a single overlong line. In check_load_values, the rt::warning that describes an inverted load rectangle breaks its concatenation at points that still leave its first line too long. The likely cause is that earlier edits wrapped calls to rt::message_number by hand and never re-ran the formatter. Other files show the same pattern in warn_joint_geometry, check_joint_points, support_test, check_tolerances and require_poisson, and some of their include blocks are unsorted as well, so I'll reformat them all together.

I could re-wrap each line by hand, but running the project's formatter over these files gives the sorted includes and the column-limit breaks in one pass. It also keeps the result stable the next time the formatter runs. The only risk is that a literal gets changed by accident: a dropped space around " = " or ", Y1 = ", or a reordered piece. So I'll check that every concatenation keeps the same operands in the same order. No new tests are needed. The existing tests that compare these warning and bad-input texts should pass unchanged, and a clean formatter check is the thing to confirm.